Plot lines in a script are only read and counted. Nothing is drawn, and the result just shows an empty "FileName =>". Running a script should sample and draw each plot, either as a picture file or in a window. It should also write the optional point file and report any plot that cannot be sampled as an error line.

Today Run::Plot echoes the line and appends a blank " FileName =>" result. It never parses the fields, never evaluates the formula and never hands anything to a display. I want Plot to parse the fields into a ui::PlotRecord, refuse bad ranges and step counts, and sample under the same silenced debug trace and message flags that Integrate already uses. It then passes the record to the context's plot output. Plots are numbered within a run, so the Run class needs a counter that starts at zero for every run rather than a shared global one. I also need a helper that writes the point table when a point file is named. The header can only forward-declare ui::PlotRecord for that member to stay light.

The edge cases are a missing plot output, where no show happens and no number is taken, and a plot with no drawable point. That second case is an error, and it should carry the sampler's last error code when there is one. Tests should record the numbers 1, 2, ... per run and check the failure lines.